When a statement names a process that cannot run (missing, inactive, or failing to load), the user gets no reason, while a menu line in the same situation explains itself. The reason should appear on the message line ahead of the operation's own answer, such as "RECORD ADDED". The statement should still fail so the design can handle it.

Today pi_exec_named fills in the invocation, applies the constraints and returns whatever pi_exec_child gives. The reason for a failed child is kept, and pi_child_failure returns it ("" when the child ran), but nothing here shows it to the user. I will keep the code from pi_exec_child and return it unchanged, so the design's own handling of the failure stays the same. When pi_child_failure is not empty, I also post it with pi_post_failure. That function writes the line to the system-error log and, when the PCB has a message file, splits it at blanks into messages.

The menu path posts at the fatal class. Here I want class 4, the class of the process's own answers, so the reason stays ahead of the answer of an operation that continues without the child. That probably depends on how messages are ordered by class, which I should confirm. So pi_post_failure takes a class argument that defaults to MSG_CLASS_FATAL, and existing callers keep their behaviour. Tests should check that a missing or inactive named process puts its reason before "RECORD ADDED", that the return code is unchanged, and that a child that runs posts nothing.